The About dialog's close button describes its look by listing art fields in declaration order. That breaks or silently mixes up colours once the button art description changes. Its look should stay the same: 30×26 flat close glyph, blue background, white ink.

Right now the About dialog builds the close button's art as one braced list: size, Close glyph, empty text, Flat kind, background QColor(52, 144, 255), ink white. That only works while ButtonArt stays a plain aggregate whose members are declared in exactly that order. I'm probably reshaping ButtonArt, so positional initialisation is fragile. At worst it stops compiling. At best a colour lands in the wrong slot without any warning. The main form has the same problem, and there I'm adding a small Art helper. This dialog also needs to set ink, which that helper doesn't take. So I'll declare a local ButtonArt named close and assign each field by name: size, glyph, kind, background and ink. Text keeps its default. The result doesn't depend on member order.

Nothing else in the dialog changes. The button is still placed 8 pixels in from the right edge and still connected to sys_maxClick. Any other brace-initialised ButtonArt in the project still needs a look. The screenshot test should keep writing the About window at its own size. I'm also adding a buttons.png sheet of the main form's strips so the button states can be checked by eye.